The C++ sources are formatted inconsistently. Some functions put their whole body on one line, and so do some loops and if/else chains, while neighbouring code uses the braced, multi-line style. Some statements also run well past the width the rest of the code keeps to, and at least one include list is out of alphabetical order. This makes diffs noisy and the code harder to scan. I want the scoreboard painting code, and the other sources with the same problem, brought to one consistent layout. Behaviour must not change at all.

Right now the scoreboard file has helpers like meets and textLength written as one-line bodies. The dismissal-kind if/else in paintBatsmanLine sits on two dense lines. The loops in paintCommentary and Scoreboard::paint put their body on the same line as the for. Elsewhere the same file uses the Allman brace style for functions and indents loop bodies. The benchmark, main window and ball-log checker files mix the same two styles. They also have lines long enough to wrap awkwardly, such as the matches/s counter assignment and several describe calls. In the main window file, QDir is included out of alphabetical order after QStandardPaths.

The cause is probably that code was formatted by hand, or under older formatter settings, before the current style was settled. So I'd rather run the project's formatter over every affected file than hand-edit only the scoreboard. Fixing one file by hand would leave the others drifting, and the next automatic run would churn them anyway. The rules I'm applying are these. Function bodies always go on their own lines inside braces. Loop bodies and if/else branches move to their own indented line. Long statements wrap at the column limit. Includes are sorted.

Some short forms stay as they are. A lone if with a simple statement, like "if (!match.playing) return;" or "if (sink) std::fclose(sink);", keeps its single line. So does a case label as short as "case Wide: ++extrasInOver; break;". The multi-statement Legal and NoBall cases, however, each break out onto separate lines. I need to check that the formatter settings give exactly this mix, and not a blanket split that would also blow up the short guards. Each if/else branch in paintBatsmanLine is a single statement, so leaving them unbraced keeps the same meaning. The format strings passed to describe only wrap between arguments, so their text stays the same.

Because this is whitespace and ordering only, the existing tests are the check. The scoreboard painting, the ball-log consistency checks and the benchmarks should compile and behave exactly as before. Beyond that, a formatting check in the build should report no changes on these files, so the style stays settled.